The menu bar's Help hot letter "H" is drawn in two places. The menu bar drawing writes it using its own column constant and row. The help toggle code keeps a second copy of the column (75) and hard-codes row 1. If the bar layout moves, the two can drift apart. The letter should have one owner.

Right now ShowHelp and RemoveHelp call a local WriteHelpHotLetter. It sets the foreground over the bar background, moves the cursor to row 1 and column kHelpHotLetterColumn (defined locally as 75), and writes "H". DrawMenuBar in the bar-drawing code already places the same letter with its own kHelpHotLetterColumn and kBarRow. So the position is defined twice, and the row is a bare literal here. I'll give that drawing code a DrawHelpHotLetter(program, foreground) that uses kBarRow, its own kHelpHotLetterColumn and console.WriteAt, and I'll declare it in the header with a note on which colour means what.

Then this file drops both the local constant and the helper, and calls the shared function with bar_foreground when help is shown and key_foreground when it is removed. I'm keeping the colour as a parameter, not deriving it from help_shown inside the function. That's because ShowHelp sets help_shown only after drawing, so reading the flag would need a reordering. A test should check that after show and after remove, the cell at the bar row and hot-letter column holds "H" in the right foreground over bar_background. It should also check that this cell matches what DrawMenuBar produces for the non-help state.